The golden test suite runs only the "dist" and "tree" cases through the command line. The orders program's hand-worked structure files are checked in a separate unit test instead, as a hard-coded table of arguments, expected files and stderr text. That table is clumsy to extend and lives apart from every other byte-for-byte output check. I want the orders cases to be golden cases under tests/golden, run the same way as the others and compared byte for byte, so that adding a case means adding a directory, not editing C++.

Today goldenCases walks tests/golden/dist and tests/golden/tree and makes one parameterised case per subdirectory, named by mode and folder. OutputsMatchByteForByte copies the inputs into a fresh working directory, runs testing::runProgram(args) inside a ScopedWorkingDirectory, and compares every file under expected/. It masks the matrix-time line and compares tree drawings by their leaf labels through testing::leafLabelsOfSvg. The orders program is a separate entry point, runOrdersProgram, which takes the args plus output and error streams. That is why its checks were written as a hand-built table in the orders unit test. The table depends on structure_text and working_directory helpers, and those includes can go once the table leaves.

I'll add "orders" to the list of modes. When a case's name starts with "orders_", I'll call runOrdersProgram with two ostringstreams and pack the status, stdout and stderr into the same ProgramRun that runProgram returns, so the rest of the comparison stays shared. Adding a second runner to the support library would also work, but one branch at the single call site is smaller and keeps the mode decision next to where cases are named. Because the call runs inside the scoped working directory, relative arguments like "gff/EcoliA.gff3" resolve against the case's copied inputs, as the fixtures expect. A "-o -" case writes to the captured stdout.

I'm also switching the SVG check to the more general textsOfSvgClass(..., "leaf"), which probably needs adding to svg_check. It should give the same labels leafLabelsOfSvg gave, so the tree goldens keep passing. The old table's cases need moving into tests/golden/orders directories, each with args, expected files and expected stderr. The moved cases should reproduce every stderr note exactly, including the left-out SaureusR file and the protein_source_id note.